The colour-picking helpers that choose a ring or highlight colour against its neighbours do the same work twice. `standingOut` checks black and white on top of a lightness sweep that already reaches both. `ringBands` builds the face-plus-background list twice. I want this tidied so the code is shorter and says what it means, with exactly the same colours chosen as today.

`standingOut` returns the preferred colour when its weakest contrast against every neighbour reaches `kLeastContrast`. Otherwise it sweeps HSL lightness from 0 upward in steps of 5, keeping the same hue and saturation, then also offers `Qt::black` and `Qt::white` to the same `consider` lambda. The sweep stops before 256, and 255 is a multiple of 5, so it already tries lightness 0 and 255. In HSL those are black and white whatever the hue. Because a candidate replaces `best` only on a strictly greater contrast, the two extra checks can never win. So I can drop them and the lambda, and put the comparison straight into the loop. Writing the bound as `<= 255` makes it plain that white is the top of the sweep, and the comment should say the lightest and darkest are white and black.

In `ringBands`, I build `face` plus `behind` once. I scope `one` inside an if-initializer, since it is used only there. The fallback to two bands, one against `behind` and one against `face`, stays as it is. A test should pin that results do not change. A preferred colour with enough contrast comes back untouched. A mid-grey neighbourhood still yields black or white. `ringBands` still gives one band when one will do, and two otherwise.